The program now has an English interface, but the calculation report still comes out in Chinese. The report dialogs are affected: their titles and file-type names stay in Chinese. So are the PDF title and the warning shown when a PDF is saved without its diagram. The report cells are affected too, meaning the captions, units, chosen methods and the "operating range" line. The report should follow the interface language. An English template should be used when one exists. The template should also be found when the program is installed with its data in a shared folder, not only beside the executable. Values the user typed should stay exactly as entered.

Today every fixed text in the report code is a plain Chinese literal. That covers the TFileDialogState titles for SaveDialogXLS, OpenDialogXLS and SaveDialogPDF, the filter descriptions "Excel 文件" and "PDF 文件", kOperatingRangeCaption, kLagrangeMethodText, the QPdfWriter title and the missing-diagram warning. WriteReportCells writes captions from ReportLabelCaption or the caller's caption function, writes units from GetUnit, and writes combo texts as they are. Nothing passes through a translator, so an English session still gets a Chinese workbook and Chinese dialogs. ReportTemplatePath also only looks in programDir or ReportProgramDir. That fails for an installation that keeps its data files elsewhere, and it has no way to choose an English template.

The other parts of the program translate in the "Velk" context with QCoreApplication::translate, and the diagram messages are being moved to that context too. I follow the same pattern. Several strings live in static or constexpr storage (dialog states, constants), so I can't call translate when they are initialised: that happens before any translator is loaded, and it would freeze one language. I keep the Chinese source text in those places and mark it with QT_TRANSLATE_NOOP so lupdate collects it. I translate at the point of use instead. RunQtFileDialog translates d.title, and QtFilter translates each description part of the Delphi-style filter. The filter names only appear inside a combined filter string like "Excel 文件(*.xls;xlsx)|…", which lupdate can't split, so I add an unused array, kFilterNames, that holds just the two names as NOOP entries. A small Tr helper that takes and returns std::string keeps the call sites in WriteReportCells short.

In the cells I wrap cap, unit, the packing-type combo text and the Lagrange/UfMD method text in Tr, as well as the operating-range caption. Values from TextBox and Field, and the file name, are user data and must not go through Tr. A missing translation just returns the source, so Chinese sessions see no change. Units are a small risk: something like "%" or "kg/m3" has no catalogue entry and comes back unchanged, which is fine. One catch is that the caption function a caller passes in now has its result translated. If a caller already gave translated text, translating it again is harmless, because unmatched strings pass through unchanged.

For the template, the PDF and print paths still pass programDir through. I leave that branch as it is: programDir plus the base name plus the extension. When programDir is empty I resolve through DataFilePath, the same lookup the registry file code now uses. If a suffix is set (for English, "-en"), I first try the VELK2016-07-15-en template and fall back to the plain one if that file doesn't exist, so a missing English template still produces a report. SetReportTemplateSuffix lets the language code set the suffix when the language is applied. Where that call goes needs checking in the language-switch code.

The MReport_SaveClick and MReport_PrintClick handlers reassign the titles each time. Those reassignments must also use the NOOP-marked source string, not a translated one, because RunQtFileDialog translates on display. Translating twice would give a string that the English catalogue doesn't contain.

The tests should pin down several things. With English applied, the report dialog titles and the cells at fixed positions are English: for example the caption at row 41 column 2, and a unit cell. User values must come out unchanged. With the suffix set, ReportTemplatePath must return the -en file when it exists and the plain template when it doesn't. An explicit programDir must keep its old result.